When a new account's cash row (现金) has no prices yet, running the valuation asks the user whether to set the current price of a security named 现金 to its buy price. That question makes no sense for cash. Worse, the first run's totals count the cash as worth nothing: a ledger with 50000 in cash and one position shows 市值=1.2万, and only a second run shows 6.2万. A cash row copied from a security, which keeps that security's prices, has the same kind of problem. Cash should count at its amount from the first run, with no price question, whatever prices the row carries.

Today `Valuation::calc()` takes each row's `price1` and `price2` as stored and computes from them. A cash row whose prices are 0 therefore falls into the zero-current-price check. That check asks "发现一个名为现金的证券当前价(价格2)是0…" and values the cash at 0 in this run's totals. A later pass always prices cash rows at 1, so after the first run the row holds PRICE1 and PRICE2 of 1 and COST1/COST2 of 50000, whether the user answered yes or no. That is why the second run comes out right. A row copied from a security is probably valued at the copied prices in the first pass too, so its first-run totals are wrong in a different way.

The simplest fix is in the first pass itself. When `row.lx == kCashCode`, I set `price1` and `price2` to 1 before the amount and prices are read into the float locals. Cash then never reaches the zero-price branch, and it contributes its amount to the totals of the same run. I prefer this to special-casing the question text, or to running the later pass twice. Both of those would leave the first-run totals depending on whatever prices the row happened to carry. Forcing the price to 1 matches what the second pass already does, so the stored result after a run is unchanged. Only the timing moves.

Edge cases to cover: a new account's row with price 0 next to a position, a copied row with prices 10 and 12, and a ledger whose only row is cash. The last case probably used to total 0 on the first run. It should now give 市值=5万 and a PER of 100. Results must be identical on a second run as well, so the test loops twice over each case. It checks that no dialog text appears at all, that the label is the expected one, that PRICE1 and PRICE2 are 1, that COST2 is 50000, and that PER is 80.65 when the position is present.

The CLI test that relied on the cash row to trigger the zero-price question has to change. It needs a security with a current price of 0 instead, so the question now names 浦发银行. That way the question-and-answer path through `--answer yes` stays covered even though cash no longer asks it.